When the record view has typed changes that have nowhere to go, the result is not handled well. This happens when no record was current, or when another program deleted the current record from the shared Commands table while the station was running. The view should drop those changes and still carry out the seek, move or refresh. It should keep what was dropped so the command can tell the user which texts for which test were not stored. The user also needs a way to back out of an added record that could not be stored, and to return to a remembered record if it still exists.

Today RecordView holds typed changes in the bound fields and writes them to the table before the next seek, move, refresh or AddNew. If that write fails, it throws StoreError and leaves the fields, the pending record and the current record unchanged. That behaviour suits a locked or read-only database, where a retry can succeed. It does not suit a record that is gone, or changes typed with no current record, because retrying can never succeed and the view would stay stuck. Delete also reports false only when there was no current record. It does not cover the case where the row has already disappeared under us.

I plan to treat "nothing to store into" as its own outcome, not as a StoreError. The view drops the edits, records them in an optional DroppedEdits, and carries on with the operation. DroppedEdits holds the test ID (empty when there was no record), a record_removed flag, and the changed texts keyed by field name. The command takes them with TakeDroppedEdits, so a second call returns nothing. That lets the UI say exactly which test and which fields were lost. The alternative of throwing and leaving everything in place would trap the user, so I reject it. A private DropEdits helper keeps the bookkeeping in one place. The std::map include comes with it, and I am tidying the include order while I'm there.

For added records that cannot be stored, CancelAddNew gives up the pending record and puts the current record back in the fields. Bookmark returns the current rowid, or nothing when there is no current record. MoveToBookmark stores pending changes first, then makes that rowid current. If the row has gone, it returns false and leaves the view unchanged, so a command can try to return to where it was and handle a record that vanished. Delete now also returns false when the row is no longer in the table.

The implementation and the command code that call these still need updating. Tests should have another connection delete the current row, then type into a field and seek. They should check that the seek happens, that TakeDroppedEdits reports the ID, record_removed and the texts, and that a second call is empty. They should cover edits typed with no current record, Delete of a vanished row, and MoveToBookmark to a deleted rowid leaving the view as it was.